The three unit bindings in the Python module, `split_unit`, `unit_scale` and `length_scale`, are laid out by hand rather than the way the project's formatter lays out `m.def` calls whose lambda is not the last argument. Running the formatter therefore rewrites this block and adds noise to unrelated changes. The block should match the formatter's output, and nothing the bindings do should change.

Today `split_unit` and `unit_scale` open their lambda on the same line as `m.def(`, close it with `}, py::arg(...)`, and indent the body relative to `m.def`. `length_scale` keeps a one-line lambda with its `py::arg` on a continuation line. The style the formatter probably applies puts each argument on its own line after `m.def(`, because a lambda comes before the trailing `py::arg`s. That means the name string, then the lambda with its body indented under it, then the `py::arg`s. A short lambda stays on one line after the name. Neighbouring calls that pass plain function names, such as `named_unit` and `result_units`, already fit and stay as they are.

I could turn the lambdas into named free functions so each call fits the simpler form. That would add symbols for what are one-line adapters, so I keep the lambdas and only reflow them. This is purely a layout change. The exported names, keyword argument names and lambda bodies stay identical, so Python callers are unaffected. No new test is needed for this file. The unit logic behind these bindings gets its own tests elsewhere, and the existing Python-side calls should keep passing unchanged.